The route drawn over the ride video is slow to render and looks rough. Today it is drawn through every GPS point with the scatter left in, and line smoothing covers the wide outline as well as the core. On a software renderer such as llvmpipe, smooth wide lines cost several times what plain ones do. The drawn route should follow the track with the GPS jitter smoothed out and without redundant points. The rider's marker and the travelled/ahead split should sit on that drawn line. Only the visible edges should be antialiased, so that frames render faster while looking the same or better.

Right now draw_ride_route enables GL_LINE_SMOOTH and GL_POINT_SMOOTH once at the top. That means every stroke after it is antialiased, including the wide outline passes drawn in OUTLINE underneath the core. The rider's position comes from locate_on_ride_route on the raw ride, and count_route_travelled(ride, along) counts raw route points. draw_text does the same for letters: both its outline pass and its core pass inherit whatever smoothing state is current. Paying the cost of smooth wide lines for an outline whose edges are mostly hidden under the core is waste.

Elsewhere the story now carries a drawn line that is smoothed and thinned: each on-track run is averaged with its neighbours and then Douglas–Peucker thinned. It also carries line_s, the distance along the route at each kept point, and runs expressed as indices into that line. So the renderer can no longer count raw ride points. It has to ask count_route_travelled(story, along, rider). That call returns how many drawn points are behind the rider, plus the rider's place interpolated on the drawn line. Only then do the travelled part and the marker meet the line that is actually drawn, not a jittery point beside it.

There is an edge case on crossings. The drawn line leaves out off-track stretches, so there the rider has no meaningful spot on it. I take k as travelled minus one, or zero when travelled is zero. The rider counts as on the line only if line_s is non-empty, k+1 is within line_s, and some RouteRun has first ≤ k < last. Otherwise I fall back to locate_on_ride_route on the raw route for the marker. I also skip the route drawing entirely when line_s is empty, so there are no empty vertex arrays.

For smoothing I choose per pass rather than dropping it globally. In draw_text, pass 0 (the outline) disables GL_LINE_SMOOTH and pass 1 enables it. In the route, smoothing is enabled just before the core's colour passes, after the outline draw_part calls. GL_POINT_SMOOTH moves down to the chase-marker block, the only place points are drawn. The outline still has hard edges, but they sit under a smoothed core and a blended background, so the look barely changes. The alternative, one smoothing state for everything, is what costs the time.

Other callers of count_route_travelled, such as the fuzzer, must move to the story form and bound the result by story.line_s.size(). The test should pin down several things: the crossing is dropped, the straight run's middle point is thinned away (runs[1] ending at 3), and line_s is {0, 500, 1000, 2000}. It should check the travelled counts at 0, 1250 and 2000. It should also check the rider's interpolated x and y, including the small lift over the ground.